When a card is swiped, the reader's beep and the lock release wait on the records grid being updated. With years of records in the grid, that update slows the door. The reader should get its answer first, and the grid should still show the row's final values, including the lock that was granted.

Today OnCardCode calls m_panes.recordStored(row) as soon as recorder.append returns a sequence number. That is before the beep, the staff lookup, the verdict and the release or restore of the lock. Any cost in the grid therefore sits on the path the person at the door is waiting on. On a granted swipe, judgeRegisteredCard also calls recordChanged after setLock succeeds, so the grid gets touched a second time. I could queue or defer the grid work instead. The simpler fix is to call recordStored once, at the end of the success branch, after the reader has been answered. By then row.lock has probably been filled in by judgeRegisteredCard, which assumes it takes the row by reference. That needs a check.

With that, recordChanged is dead. I remove it from StationPanes, MainWindowPanes and TPunchkeep, and fix the header comment. Any other implementers, such as test fakes, still need a look. If append fails, the grid is still not touched, as before. A test should use a recording StationPanes to pin three things: recordStored comes after the beep and the reader signal, it is called once, and on a grant it carries the lock port.